The jitter buffer tests reach the buffer's internals through a test subclass that derives from the production jitter buffer and re-exports its protected members. That ties the tests to inheritance and keeps the production class open to subclassing just so tests can see inside. We want the tests to drive a plain, unmodified jitter buffer. Test-only access to internal state (the NACK list, frame slots, retransmission counters and similar) should go through a separate, clearly named window onto the buffer. Every existing test should check exactly what it checks today.

Today the fixture holds `jb_` as a `TestableJitterBuffer`. That class lives in a test namespace, inherits from `webrtc::VCMJitterBuffer`, and pulls protected members into public view with using-declarations: `NextFrame`, `IsContinuous`, `RecycleFramesUntilKeyFrame`, `UpdateRtxRttSmooth` and others. It also adds helpers that read fields such as `missing_sequence_numbers_` and `rtx_retry_count_` directly. So a test calls `jb_->Missing()`, `jb_->Slot(i)`, `jb_->MaxFrames()`, `jb_->RtxBits()`, `jb_->FirstSequenceNumber()`, `jb_->LatestReceived()`, `jb_->KeyframeTagged()`, `jb_->Decodable(ts)` and `jb_->WaitingForCompletion()` on the same object it uses for the public API. All of this works only because the members are reachable from a derived class.

I want to drop the subclass and give the access to a friend of the buffer. That friend is a `VCMJitterBufferInspector` in namespace `webrtc` that wraps a `VCMJitterBuffer&` and forwards to its private members. Once the helper is a friend rather than a child, the buffer's internals no longer have to stay reachable from subclasses. Those internals can probably become private, though that needs a check against the production class declaration. The include then moves to the interface header.

In the tests, the public API stays on `jb_` and internal reads move to an accessor. I'll have the fixture expose `In()`, returning an inspector over `jb_`. Then `jb_->Missing()` becomes `In().Missing()`, `jb_->Slot(i)->GetState()` becomes `In().Slot(i)->GetState()`, and so on. Calls that are real public API stay on `jb_`: `Insert`, `Flush`, `UpdateRtxTag`, `LastPacketTime`, `num_discarded_packets`, `JitterbufferAllFrames`, `LastDecodedTimestamp`. That split is also a quick way to see which tests lean on internals.

One alternative would keep a renamed subclass. But using-declarations only work for members a derived class can reach, so every such member must stay protected for the tests' sake. A wrapper that is a friend keeps production code closed to subclassing, and each test still reads its assertions almost word for word. Building the inspector per call costs nothing, since it holds only a reference. That lets `In()` return a temporary, and `NewBufferDefaults` can build `VCMJitterBufferInspector(jb)` inline around a stack-local buffer.

Names that were nested in the base class now need qualifying. `SequenceNumberRtx` becomes `VCMJitterBuffer::SequenceNumberRtx` in `Entry`. Each forwarding method has to match the private signature: `UpdateRtxRttSmooth` takes and returns `uint16_t`, `NackCongestionControl` returns bool, and `NextFrame` is const. The fixture's invariant `Check()` probably reads internals too, so it should go through the inspector as well. All the other test files that call `jb_->` on internals need the same rewrite, and any helper that used `AddMissing` on `jb_` must call `In().AddMissing`.

The tests should keep every expectation unchanged. Examples: `Missing()` after the early-frame insert is still {96, 97, 99}. `RtxBits()` counts `8 * sizeBytes` only when classified as retransmission. `WaitingForCompletion().timestamp` clears after the 2000 ms case. `MaxFrames()` starts at 6, `Slot(6)` is null for a new buffer, and all slots are free after a refused packet. If all of these still hold, the move from inheritance to friendship changes access only and not behaviour.